Two source files each carry their own private copy of the same routine that encodes a Unicode character as UTF-8: one copy used when case-folding paths, one used when cleaning names into file names. The copies can drift apart, and any fix would have to be made twice. The UTF-8 encoding should live in one shared place next to the existing UTF-8 helpers, and both callers should use it.

Today `folded` builds its output by calling a file-local `append_utf8` on the single upper-case character that `single_upper` returns. Bytes that are not UTF-8, and characters with no single upper-case form, are copied through unchanged. The other file's `cleaned` uses an identical local `append_utf8` to re-encode the kept characters. Both copies emit one, two, three or four bytes, with the splits at 0x80, 0x800 and 0x10000. Neither checks for surrogates or for values above U+10FFFF, so each relies on being given a Unicode scalar value. The `tessal_platform::utf8` namespace already has `next_scalar` and `valid`, so an encoder belongs there, documented as taking a scalar value.

I am declaring `append` in that header, deleting both local copies, and calling `tessal_platform::utf8::append` at both sites. Its definition still has to go into the matching source file. It should keep exactly the same byte layout so that folded paths and cleaned names come out unchanged. `utf8_length` in the second file has to agree with the encoder's length boundaries. It could move into the shared namespace too, but I am leaving it where it is for now. A test of `append` should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that encoding a character and reading it back with `next_scalar` returns the same value.